The world map cuboid type sits under the effects area, yet the renderer and other code use it as a general world-map concept. Its header should live with the game model, and every includer, including the render volume provider header, should pick it up from there. Long declarations in these files also need wrapping so they follow the project's formatting and line-length conventions.

Right now the render volume provider header includes the cuboid from "effects/worldmapcuboid.h". It uses worldmap::TWorldMapCuboid for its m_RenderVolume member, which starts as an origin of (0, 0, 0) with an extent of (1, 1, 1). That makes the renderer depend on the effects directory for a plain geometry type. The effect storage header has the same include. Putting the header under "gamemodel/" gets the dependency direction right. The namespace stays worldmap, so only include paths change and no call sites need edits. Any other file that still includes the old path needs a look, along with the build lists that name the header.

While I'm touching these files I'll also reflow the long signatures and initializers to the narrower wrap: constructor parameters wrapped across lines, and wrapped return types in the effect storage declarations. This is formatting only, so behaviour doesn't change. There is nothing new for a test to pin down. The existing render volume and effect storage tests just need to compile against the moved header and keep passing.